The import benchmark compares a CSV import against plain inserts, but it only ever runs against the embedded Firebird engine. Real installations put the database on a server, where round trips over the network may change the ratio a lot. I want to be able to run the same benchmark over a private Firebird server on the loopback interface by passing --server. The row count should still be the optional first argument. The printed result should say which mode produced it, so that embedded and server figures can be told apart.

Right now main builds a testsupport::TestDb(true) directly, reads the row count from argv[1] with atoi and falls back to 10000 only when no argument is given. The body of the benchmark then uses db.dm() throughout. To support a server run I need a testsupport::PrivateFbServer and a testsupport::ServerTestDb built over it. Those two only exist when --server is given, and the embedded TestDb only exists otherwise. So I hold all three in unique_ptrs and create whichever pair applies. The server is declared first so it outlives the database that uses it.

I don't want to touch every db.dm() call in the benchmark body. Instead, a small local struct with a dm() member wraps a pointer to whichever TMainDM was chosen, and I name it db. The rest of main then compiles unchanged. The report benchmark does the same thing with a plain TMainDM reference. Here I keep the db-shaped wrapper because the body already uses db.dm().

Since --server can now be the first argument, atoi(argv[1]) would give 0. So I take argv[1] only when it parses as a positive number, and fall back to 10000 otherwise. That also covers "bench --server" and "bench 5000 --server". The output line gets a prefix, "embedded," or "loopback server,". The ratio and the 1.5 limit text stay as they are. Worth checking by hand: both modes should run end to end, a bare --server should use 10000 rows, and the server process should be stopped cleanly when main returns.